The output-size limit check and its error message ("The panel's files would take about … MiB, more than the limit of … MiB; raise it with -maxoutput…") are written out twice, once for single panels and once for multi-design runs. The same goes for building layout settings from panel settings. These should have one source, so the wording and the bound cannot drift apart.

Right now check_panel_limits computes estimated_output_bytes, shifts max_output_mib left by 20 to get the byte limit, and reports the -maxoutput error if bytes exceed it. check_design_limits has its own copy of the same comparison and the same message text, applied to a byte count it already has. I'll pull that into one function, check_output_estimate(bytes, settings), declared next to check_panel_limits, and have both callers return it. It must keep the same bound. The estimate passes when bytes is less than or equal to the limit and fails only when it is strictly greater. The format string and the %.1f MiB conversion also stay unchanged.

While I'm at it, check_designs_together copies spacing, rails and fit sizes field by field into DesignLayoutSettings. A design_layout_settings(PanelSettings) helper beside lay_out_designs removes that copy. Its header then needs the panel settings include, which I'll check doesn't create an include cycle. A test should cover an estimate exactly at the limit, which passes, and one byte over, which reports the error, through both entry points.